Drawing tests save their orientation pictures, such as the sensor families, straight into the system temporary folder. Each test builds that path itself, so there is no single place that decides where the pictures go. The pictures should be kept through one shared place, so their location can be chosen once for all tests.

Today each "every orientation" test, including the sensor families here, ends by calling savePng with a path it builds from std::filesystem::temp_directory_path() and a file name. The same line is repeated in many test files: converters, switches, logic blocks, ladder rungs, signal symbols, DC drives, timed thermal resistors, Cdib and picture items. Where the pictures land is therefore scattered. I add a small shared test header with a helper, testpictures::keepPicture, that takes the surface and the file name. Each of these tests then calls it, passing family.file unchanged here. I prefer this to tweaking every call site, because a later change of folder, or turning the keeping off, then touches one spot.

The comments that say the pictures go to "the temporary folder" become false, so they should just say the pictures are kept for a look. The helper is only an output side effect, so the assertions in each test stay as they are. What is worth checking is that the helper saves each file under the name it is given, and that every family still gets its own picture.